Grouping key hits recomputes the ordering of every key in the token table on each call. It builds a framed text per key and ranks the whole set every time. Callers that group several batches of hits against the same key table, with the same case setting, pay that full ranking cost again and again. I want the key ordering computed once and reused across calls, with grouping output unchanged.

Right now GroupKeyHits does the key-ranking work inline. It appends "###" to each key's text in framedKeys and passes them to RankTexts with ignoreCase. It then uses the resulting keyRank, together with DecimalTextRanks(hitCount), to order and write the groups. The ranking depends only on keys and ignoreCase, not on the entries. So any caller that groups many entry batches against one table pays for allocating and sorting all key texts every time, even for a tiny batch. The fix is to split the function at that seam. One public function produces the key rank from keys and ignoreCase. A second grouping function takes a precomputed keyRank by const reference. GroupKeyHits becomes a thin wrapper that composes the two, so existing callers keep their behaviour. I prefer this to caching the rank inside GroupKeyHits, because a hidden cache would have to track table identity and ignoreCase. Letting the caller own the vector is simpler and explicit.

The wrapper keeps its early return on empty entries, so it still skips ranking when there is nothing to group. The new grouping function needs the same guard. Callers must pass a rank built from the same table and the same case setting. A mismatch would give wrong ordering, and keyRankCount is derived from the rank itself. The header needs declarations for both new functions. A test should check that grouping with a precomputed rank gives the same dest as GroupKeyHits, with and without ignoreCase, and that one rank works across several batches.